The shell exposes all user settings through one big settings model, and every change is re-announced as a signal on the shell itself (magnitudeFilterChanged, backDarkenChanged, dayTrailLengthChanged and so on). Scene wiring, the headset code and the UI tests all reach through that one object, so globe appearance, quake display and time-trail settings are tangled together and the shell forwards signals it does not own. We want the settings grouped by concern, each group owning its own change notifications, and the QML shell given the shell itself as its model. The user-visible behaviour, persistence and defaults must not change.

Right now the shell hands out a single SettingsModel through settings(), and consumers like wireEarth and wireQuakeLayer connect to forwarding signals on ui::Shell: globeOpacityChanged, earthTextureChanged, backDarkenChanged, depthScaleModeChanged, magnitudeFilterChanged, quakeSizeScaleChanged, quakeSizeAutoZoomChanged, dayTrailLengthChanged and feedChosen. The QML view gets its root properties from shell.initialProperties(). The result is that the shell is both a settings hub and a signal relay, and anyone touching one concern sees all of them.

I'm splitting the settings into three objects the shell exposes as accessors: globe() returning GlobeSettings (opacity, earth texture opacity, back darkening, depth scale mode, rotation speed), quakeDisplay() returning QuakeDisplaySettings (magnitude range, size notch, auto-zoom), and time() returning TimeSettings (day trail length and its max). Each group emits its own change signals, and consumers connect to the group directly rather than to the shell. The feed choice already lives in a ChoiceList, so wiring can listen to its chosen signal instead of a shell relay. I prefer this over keeping the shell forwarding signals with the payload as arguments, because the relay layer is exactly the coupling I want gone; slots can read the current value from the group when notified, so the signals need no arguments.

A subtle point is the magnitude range: min and max move together when a handle hits the gap, so a single magnitudeRangeChanged notification that re-reads both values avoids applying a half-updated filter. Similarly backDarken feeds both Earth and the quake layer, and both now hang off GlobeSettings::backDarkenChanged. The connections keep &shell as context object so lifetime stays tied to the shell, and the lambdas capture the group pointer, which the shell owns for the same lifetime.

For the view I'll stop building a property map in the shell and pass the shell itself as a single "models" initial property; the QML then reaches globe, quakeDisplay, time, language and so on through it. UiShell.qml and any component bindings need a look to make sure every former root property is now read through models.

Other call sites have to follow: wireEarth and wireQuakeLayer, the headset test's MainView snapshot which reads globe values and trail length/max from different groups, and these UI tests. The initial-value application at the end of the wiring functions must still read stored or default values so the scene starts consistent with persisted settings; persistence via SettingsStore should be untouched, though I need to check each group still loads and saves through it.

The tests should pin down that behaviour is unchanged after the split: dragging the magnitude minimum to the top stops at 9.8 with max 10.0 on quakeDisplay(); switching language keeps trail days on time() and depth mode "exaggerated" on globe(); a restart restores defaults for globe opacity and min magnitude; the flat map keeps the user's rotation speed and back darkening on GlobeSettings; and the headset session still applies its defaults and restores the main view exactly.